The agency payment-entry form ("Cargar Pagos de las Agencias", PAGOS / ENVIOS) builds its whole screen by hand: the header labels, the payment-mode combo with bank accounts and document number, the hidden mode and account-id labels, the grid of the day's entries, and the rule that a non-cash payment needs a document number. Other payment-entry forms carry nearly the same code, so a fix to one tends to miss the others. This form should share that behaviour with them and keep exactly how it works for users.

Today TfrmCargopago3 derives straight from TForm. Its constructor creates Label4 (the red charge date), Label10, Label12 and Label14, and the hidden sema and elid labels. It also creates xmoto, combo_ban filled from paymentModes(), Label6, ajustes, Label7, nro_docu, cCobrador, a Tabla grid with nine columns from id to nro_documento, and xb. It then lays everything out with layOutEntry, sets Enter to move from xmoto and nro_docu to cCobrador and from cCobrador to cmdBuscar, and connects the two combos. combo_banChange turns the bank widgets on or off, fills accountIds_ or falls back to the single cash entry, and writes the index into sema. cmdBuscarClick reads sema to demand a document number and sets elid to "0" for cash.

None of this belongs to the agency payment form in particular. The mode logic, the reset in FormShow and the checks in cmdBuscarClick are the same for every form that takes a payment. The cargos-varios form is already moving onto a shared EntryDialog with DayListKind::Charges, and the shared accounting helpers now offer makePaymentMode, resetPaymentMode, applyPaymentMode and paymentReady, which hold exactly the code this form repeats. So I base the form on PaymentEntryDialog. That base probably owns the amount, description, grid, header labels, compactDate and a paymentMode() handle. The form keeps only cLoteriar, cCodagencia and the hidden el_ch. It passes its rows to layOut along with the four header captions and nro_docu. I would rather do this than keep calling the free helpers with the form's own widgets. Calling them that way would leave every form declaring the same dozen members and grid columns.

The three handlers shrink to one call each. FormShow calls resetPaymentMode, combo_banChange calls applyPaymentMode, and cmdBuscarClick returns early unless paymentReady passes. The control flow stays as before. The mode goes back to cash without firing the signal, the account list falls back to the single cash entry, and nro_docu is cleared. A missing document still shows "El Nro de Documento es Obligatorio...". amountRefused still decides the amount, and elid still becomes "0" for cash before the write. One thing needs care. makePaymentMode already connects combo_ban to applyPaymentMode, so if combo_banChange were also connected, every change would fill the accounts twice. It should stay only as a directly called member. compactDate now has to come from the base, and I need to check that it still reads the date label. The old Enter chain from xmoto has to survive inside layOut, since the form passes only nro_docu.

There are edge cases. A bank with no accounts leaves elid empty, and the server then refuses the payment, as the old comment said. applyPaymentMode keeps that by clearing elid before filling. Negative indexes still clamp to "0" in sema. The object names combo_ban, ajustes, nro_docu, Label6, Label7, elid and sema must stay as they are, because lookups by name probably depend on them.

Outside this file, the header must drop Label4, Label10, Label12, Label14, sema, elid, xmoto, combo_ban, ajustes, Label6, Label7, nro_docu, cCobrador, Tabla, xb, cmdBuscar, cmdCerrar, accountIds_ and the local compactDate. It has to include the new base instead. I also need to check that the base's grid, for the payments kind, has the same columns as before, including "Pago en", "Cuenta Bancaria" and "Nro Documento".

A test should check these behaviours. Showing the form leaves cash selected with one "Efectivo" account and the bank widgets disabled. Picking a bank mode enables them, fills the accounts and sets elid to the first id, and changing the account updates elid. Accepting without a document in bank mode shows the message and writes nothing. Accepting in cash sets elid to "0". The widget names and the grid columns should also match what they were before.